The HUD text over the grass play field is hard to read. Black text on the top-left HUD corner and the red "YOU" label over the field stand out only by hue, not by brightness. That is poor for colour-blind players and on dim screens. The field should read as grass at dusk: dim enough that red text sits clearly above it, with a pale area under the HUD so black text has strong contrast.

The playfield palette builder gives grass two 32-entry ramps: a yellow-green family and a blue-green family. Both climb to fairly bright, saturated tops, around 184/212/104 and 156/196/118. A pure red like the "YOU" label has a relative luminance near 0.21, and mid-to-bright greens land close to that. So the label separates from the field mostly by hue. The HUD corner also draws from these greens, which probably leaves it short of the 7:1 contrast that black text wants.

I'll keep the entry counts and the ramp structure, so the indices of every later ramp (earth, bone and the rest) stay where they are. Only the anchors change. The first family becomes a dim grey-green that tops out at 118/132/92, which keeps most of the field darker than the red. The second becomes cold ash greys that rise to a pale 196/192/184 slab for the corner under the HUD.

A test should measure WCAG-style contrast. The mean luminance of the 200×36 corner should give black text at least 7:1. For red against the field, sampled below y 60, the median should be at least 2.5 and the darkest tenth at least 1.8. GRASS.BMP probably needs regenerating against the new palette. The existing test that requires mean luminance above 55 over the 230×40 top-left corner of the grass also needs a check that it still holds.